The digit-count helper `DecimalLength` returns 0 for a magnitude of zero, yet zero is written with one digit. Any width or buffer size derived from it comes out one short for zero. It should return 1 for zero and stay as cheap as it is for every other value below 10^17.

Right now `DecimalLength` already ORs in 1 before taking the bit width, so zero gets a bit length of 1 and a guess of 0. The final comparison, though, still uses the raw `magnitude` against `PowersOfTen[0]`, which is 1. So zero fails it and the function returns 0. A special case for zero would fix this but adds a branch. Instead I want to compare the same odd value, `magnitude | 1`, that the guess comes from. At guess 0 that value is always at least 1, so zero gets 1. For guess k of 1 or more, `PowersOfTen[k]` is even. Setting the low bit only moves an even number up by one. An even number plus one reaches an even power exactly when the number itself does, so nothing changes for nonzero inputs.

I'll reword the comment so it states both the zero result and that parity argument. Callers that may already patch around zero probably need a look. Tests should pin 0→1, 1, 9→1, 10→2, 99, 100, every power of ten and power minus one up to 10^16, and 10^17−1→17.